The plot form's Save To Disk flow does two things inline: it asks for a picture file with the picture format filters, then for size and PPI through Save Attributes. Other result views need the same sequence. That flow should be shared so every place saving a picture behaves the same way, including cancellation and the default extension.

Right now TPlotForm::SaveToDisk runs everything itself. It builds the filters from PictureFilters and calls QFileDialog::getSaveFileName. When the name has no suffix, it appends PictureExtension for the chosen filter. It then runs TdlgFormat and passes BitmapSize and Ppi to SavePictureTo, stopping silently if either dialog is cancelled. Copying this into another view would let the two copies drift apart. Since TdlgFormat is declared in plot_dialogs.h, I'm putting a free function next to it that returns an optional file/size/ppi choice. SaveToDisk then keeps only the confirmation and the save.

The helper returns a result rather than doing the save itself. That keeps SavePictureTo, and whatever each caller renders, with the caller. An empty filename or a rejected format dialog gives nullopt. The helper needs QFileDialog and QFileInfo, plus the picture_export header for the filters. A test should pin down the appended extension when the suffix is missing, and check that nothing is saved after either cancel.